In cShapeGrid, draw and drawThroughContext duplicate the whole drawing routine: the size guard, building the shape list and painting it. Only the paint mode differs. The two copies can drift apart, so each pattern should have a single drawing path that both entry points share.

Right now cShapeGrid::draw and cShapeGrid::drawThroughContext have nearly the same body. Each returns early if the context width or height is not positive, builds an alignment::ShapeList through plan, and hands it to alignment::paint. The only difference is that draw calls paint with its default third argument, while drawThroughContext passes false explicitly. cHatch has the same duplication, and its plan also takes g.scaleX().

I'll add a private drawWith(g, fraction, fast) that holds the guard, plan and paint. It passes fast straight through to paint. draw becomes a one-line call with true and drawThroughContext a one-line call with false, and I'll do the same in cHatch. The declaration goes in each header's private section. Replacing the default-argument call with an explicit true only keeps behaviour if paint's default for that argument is actually true, which I still need to confirm. A test should check both paths on a zero-sized context (nothing drawn) and that each path still reaches paint with the expected mode.